Cancelling a TGA image load does not take effect until decoding, any rescaling and mip-chain building have all finished. For large pictures that wastes a long stretch of work after the caller has asked it to stop. Each long step should give up soon after the stop request.

Today DecodeImage checks request.stop only between steps. A large TGA therefore always goes through DecodeTga, then ScaleImage when the size differs, then BuildMipChain, with no way to break in. For raw data, DecodeTga copies every pixel in a single count of pixelCount. ScaleImage feeds all rows to the scaler in one AddRows call, and BuildMipChain halves each whole level at once. I'll give each of the three an optional const std::atomic<bool>* that defaults to null, so existing callers are unaffected. Each one will look at the flag between bounded slices of work rather than per pixel, which keeps the atomic load cheap.

In this header, DecodeTga gains the parameter. Its comment should say it returns false with `out` empty when stopped. In the decoder, raw data has to be cut into slices, and RLE packets need a check every so many pixels. ScaleImage and BuildMipChain now return bool, so DecodeImage must stop when either fails. A test should run each step once with the flag clear, expecting success with the right output, and once with it set, expecting false.